When a control is destroyed while the driver still holds its request packet, the packet is released and no pointer to it is kept. Leak checkers report it as lost memory, even though leaving it alone is deliberate. The packet should stay reachable for the rest of the process so these reports stop.

Today, when `Plctag` is destroyed while `busy_` is set, the destructor releases `packet_` and discards the raw pointer. That part is intended. The driver may still be writing into the packet, and no completion will say when it is done, so the packet must not be freed. But once the pointer is gone, nothing refers to the memory, and a leak checker flags it as a definite leak on every such teardown. That noise can hide real leaks.

I want to keep the same lifetime and make it visible. I'll add a process-lifetime list that holds the orphaned packets, built as a function-local static pointer that is never deleted. Because it is never destroyed, nothing frees the packets at exit while the driver might still use them, and static destruction order can't run in a bad sequence. Freeing the packets later isn't an option, since nothing signals completion. A plain vector needs a lock if controls can be destroyed on different threads, and that still needs a look. A test should destroy a busy control and check that the packet is neither freed nor reported as lost.